The struct that each zrn subcommand uses to describe itself is called a "spec", and the per-command constants are named spec or SPEC. It only holds a command's name, usage line, description and options, which is its command-line syntax. The type, the constants and the cli_parse, cli_print_help and cli_usage_error parameters should be renamed to say so, consistently across all commands, with no change in behaviour.

Today the header declares a struct holding name, usage, description and the accepted options. cli_parse, cli_print_help and cli_usage_error take it by const reference. Each command file (extract, remux, play, decode, create) defines one in an anonymous namespace. In extract it is the constant spec, and every usage error is reported through it: nothing to extract, --audio-track without --audio, a bad track number. "Spec" is vague. It could be read as a movie or format specification, when the struct really describes command-line syntax. I am renaming the type to cli_command_syntax and the constants and parameters to syntax. In create I am using SYNTAX, because that file already writes its constants in upper case.

This is a pure rename. The usage strings, descriptions and error messages stay as they are, so the output is byte-for-byte the same. The definitions in the parsing source probably need the new parameter names too. I still need to grep for any remaining cli_command_spec use, such as a command dispatcher or tests. A clean build is the main check. Existing help and usage-error tests should pass with their expectations unchanged.